Two problems in the main window. First, when a history list cannot be written (a full disk, a read-only folder), the change is silently lost: a played file or saved position simply never appears, and the user learns nothing. It should be kept, retried every few seconds until written, and the user told once when it cannot be saved and again when it finally is. Second, a command line from a later start of the program can name something the player may not play. Today it stops the current playback first. It should be refused with a message, and playback should go on.

Right now the list writers in the lists code return a plain bool, and a failed write just leaves the old list in place. Nothing keeps the change or tells the window. The lists code is gaining a Backlog that a ListPlace can carry, plus two ListPageView hooks, list_not_saved and lists_saved, with empty defaults. So BA1 has to own a lists::Backlog, hand it out through list_place() (probably by pointing the place's backlog at it), and override both hooks. I add a one-shot save_retry timer of 5000 ms rather than reusing Timer4, which retries a failed next-episode fetch. list_not_saved arms that timer, and its tick calls retry on the backlog and arms it again while something still waits. To say "not saved" only once per run of failures, I keep a told_not_saved_ flag. lists_saved clears the flag and tells the user it worked. Changes that name a line, such as removals, never wait in the backlog, but the user still hears about them through the same hook.

For the command line, Form_LinkExecute currently leaves compact mode, calls bo_but_Click(1) and only then hands the text to l_com. The check has to come before anything stops. I split out a static command_item that normalises the text: it drops quotes and one trailing "/", turns a "file:" address into a path, and returns nothing when the player may not play the result. Form_LinkExecute calls it up front and calls refuse_item on failure. l_com also refuses on its own, so a bad item handed straight to l_com does not reach the player either. Episode links and list entries get the same order: check first, show the status text, then stop.

Tests should cover these cases. A failed write holds the change and gives exactly one notice. A later successful retry gives one "saved" notice. A refused command line leaves the current item playing. Quoted and "file:" inputs resolve to the expected path.